The playgraph edit fuzzer reports "model differs from a fresh build" in cases that are not real bugs. After a player-side setter such as a movie-duration change, an edit that does nothing leaves the derived segments stale, and the fuzzer flags that. Adding a transition from a segment is also a no-op on a composition, but it is not counted as one. When a real mismatch does occur, the failure gives no clue what differed or which steps led there. I want these false alarms gone, and real failures to show both models and, when asked for, the sequence of actions and operations.

Right now, after every accepted edit, the fuzz loop checks `sameAsFreshBuild()` before it looks at the `nothing` flag. That lambda rebuilds a `MutablePlaygraph` from `dictionaryRepresentation()` and compares `testsupport::modelAnswers` of the edited and rebuilt graphs. It returns only a bool, so `fuzz::check` fails with the bare message and nothing else. The outer action and the inner edit op are both consumed inline inside `switch` expressions, so a crashing input cannot be replayed in a readable way.

The false failures come from how setters work. Action 0 calls things like `segment->setMovieDuration`, which change the dictionary, but the segment model is only rebuilt at the next real edit. If that next edit turns out to be a no-op, nothing is rebuilt. The fresh build already reflects the setter's effect, while the live graph does not. That ordering is intended, so the check has to move below the `if (nothing) continue;`. The comparison then only runs when an edit has actually rebuilt. I considered forcing a rebuild on no-op edits instead, but that would change library behaviour just to suit the fuzzer. Case 0, `addTransitionFromSegment`, is a no-op when `composition` is non-null, so it needs to set `nothing = composition != nullptr`. Otherwise the same false failure appears on compositions. Other ops that can silently do nothing may need the same treatment, and I should check each case.

For diagnostics, I'll keep both `modelAnswers` strings and print them to stderr before returning false, so a failure shows exactly what diverged. I'll also pull the action and op values into locals. When the `FUZZ_TRACE` environment variable is set, I'll print each one, plus the ids `a`, `b`, `newId` and `inTransaction` for ops. Gating on the environment keeps normal fuzzing runs quiet and fast. Reading the value into a local before the switch does not change how bytes are consumed, so existing corpora still replay the same way.

Skipping the check for no-op edits also skips the transaction state push, which is already how `nothing` behaves. A regression input should pin down two sequences: a setter followed by a no-op edit, and `addTransitionFromSegment` on a composition. Neither should trip the fresh-build check, and a genuinely divergent edit must still fail it.